When an app's window sits on a monitor whose scaling differs from the main screen's, the choice dialog it shows does not fit that monitor. Today its message font, standard icon and spacing all follow the main screen's density. On a denser monitor the dialog comes out small with a blurry icon, and on a lighter one it comes out oversized. The dialog should be laid out for the monitor its owner window is on: the font, the icon (drawn crisp at its size) and the margins should all match what that monitor's scaling calls for.

Right now the TChoiceDialog constructor gets the message font from SystemParametersInfoA with SPI_GETNONCLIENTMETRICS, falling back to DEFAULT_GUI_FONT. It then builds a second font in the default face at the same size. LayOut receives only a bool for whether there is an icon and reads the icon size itself from GetSystemMetrics(SM_CXICON). The standard icon comes from LoadIconA, or the caller's icon is used, and the dialog never owns it. Every one of these values belongs to the screen's density, not to the monitor the dialog will actually appear on.

That explains the mismatch. On a monitor with different scaling, the text, the icon box and the margins derived from the letter size are all sized for the wrong dpi. The icon is the hardest part: LoadIconA hands back the shared system icon, which exists only at the screen's icon size. Asking for a larger metric does not give a sharper picture.

My plan is for ShowChoiceDialog to take the dpi of the owner's window and pass it into the constructor. From that one value I derive everything else. The font comes from a message-font-at-dpi helper that I'm adding next to DefaultFontFace. It uses SystemParametersInfoForDpi where the system has it, and otherwise scales the system font's height from the screen dpi. The icon size comes from SM_CXICON taken at that dpi; I expect that helper to sit beside the window-dpi helper in the layout header. LayOut then takes the icon size as an int instead of a bool, so the space it reserves matches the size I load. I considered scaling GetSystemMetrics by hand and stretching the shared icon, but that keeps the blur. LoadIconWithScaleDown picks the right image and scales it properly. It only exists in common controls 6, so I look it up through GetProcAddress, and if it is missing or fails I return null. I only call it when the size differs from the screen's size, because at the screen's size the shared icon is already correct.

There are a few edge cases. A caller-supplied icon is still used as given and is never destroyed. Only an icon loaded here goes into a new owned member, and the destructor calls DestroyIcon on that member alone. If the scaled load fails, I fall back to LoadIconA, which means a screen-sized icon inside a box laid out for the other size. The paint code still needs a look to make sure it draws at the laid-out size and not at the icon's native size. Whether the icon counts as present is now decided by iconSize > 0. With a null owner, the window-dpi helper should probably fall back to the screen dpi, and I need to confirm that it does.

Some things outside this file have to change with it. DefaultFontFace should read its face through the new font helper. CreateFontOf should resolve "Default" at its own dpi. The enter dialog has the same problem: it creates its font once, at the screen dpi, in its constructor. It should rebuild the font in Execute whenever the owner's dpi differs from the one the font was made for. To support that, ScreenDpi moves out of the enter dialog's file into shared code.

For tests, I want to check that at the screen's own dpi the dialog loads no owned icon and keeps a font of the same height as before. At double the dpi, the font height and the icon size should grow and the layout should widen with them. A caller's icon must survive the dialog being destroyed. The existing invalid_argument for a bad button count must still throw.